Building a site map reads the full status of every entry (size, times, attributes), even when neither the folder nor the file template shows any status and the map is not split into dated parts. On large trees this is wasted work. The walk should read only what the output actually needs.

Today the map builder always lists folders with full status. The only consumer of entry times that I don't control from the templates is the sink: `MapSplitter` passes `time` along in `Put` and records the newest one in each `PartSummary`. That matters only when the splitter may actually cut the map. So the sink interface gets a way to say whether it wants times, defaulting to no. `MapSplitter` answers yes only when its `limits_` differ from a default `PartLimits` in entries or bytes. I compare against a default-constructed `PartLimits` rather than hard-coding the defaults, so the answer follows whatever the defaults are.

The builder then chooses the kind-only listing when no template shows status and the sink does not use times. I should also note on `PartSummary::newest` that it is filled only when the splitter uses times. A test should pin down three things. A splitter with default limits reports no use of times. One with a changed entry or byte limit does use times. And with such limits, the parts' newest times come out right.